The field read/write panel is still scattered across the main window. Its record and field selectors and its value-type tabs sit on the window, and commands and tests reach into those widgets directly. The panel should be a self-contained box that owns its controls, and the editing tests must keep driving it the same way.

Today the editing test fixture touches the window's widgets directly. `select` finds items in `window->树型框1`. `choose` sets `window->组合框_记录序号` and `window->组合框_字段名称`. `panel()` goes through a `fieldPanel(*window)` helper. Once `FieldPanel` becomes a `QGroupBox` that builds its own selectors and `高级选择夹1` in `createSelectors`, the two combo boxes are no longer window members. Commands like `keepGridPairedWithCursor` then go through narrow calls such as `refreshShownObjectInPlace` and `grid()`. The test has to stop assuming the old layout.

Because the panel is now a real widget in the window's tree, the simplest lookup is `window->findChild<FieldPanel*>()`. It relies on there being exactly one panel, and it would dereference null if the panel were missing. For the tree and the selectors I route through the fixture's `ui()` accessor. I still need to confirm that `ui()` reaches the panel's combo boxes rather than stale window fields.

`choose(0, 0)` must still mean index -1, so no record or field is selected. The tests should pin down two things:
- Filling the selectors on `showObject` leaves both unselected.
- A refresh in place keeps the record and field the user picked.